A save cleans up leftover temporary files in the target folder, and today it deletes any of ours at once if the process id in its name looks dead. A writer in another process namespace, such as a sandbox sharing the folder, looks dead from here while it is still writing. Its half-finished temporary file can then be deleted under it. Files whose writer looks gone should survive for a short grace period after their last modification. Files left by real crashes and files idle for over a minute should still be cleaned up. The tests need to cover this.

Today RemoveAbandonedTemporaries skips entries owned by another user. It unlinks a temporary when WriterIsGone says the named process is gone, or when the file's mtime is more than kAbandonedAfter (60 seconds) old. The dead-writer branch has no age check. That is the bug: inside a different PID namespace the id in the name may not exist from our view, yet the file is live. I will reshape the condition around idle time. A file is removed if idle exceeds kAbandonedAfter, or if idle exceeds a new short threshold of about five seconds and the writer is gone. Checking idle first also avoids the process probe for fresh files. I keep a small grace period rather than dropping the dead-writer branch entirely, so files from real crashes still go away quickly instead of lingering a full minute. The header comment and the constant's comment both need to describe the new rule.

In the test, MakeOld currently always backdates by a hard-coded 120 seconds. I will give it a seconds parameter so each fixture can sit at a chosen age. The crashed-writer file with a dead pid gets 30 seconds: old enough to pass the short threshold but under a minute. That pins down that the dead-writer path alone removes it. The hung writer with a live pid gets 120 seconds and must still be removed purely by age. The live-pid file written just now must stay.

I will add a new fixture: a fresh file whose pid is the dead one. It must survive, since it stands in for a sandboxed writer, and it joins the expected list. The non-matching names, "d.ini…" without a leading dot and ".e.ini.tmp-123", should now be backdated 120 seconds. That way their survival shows the name filter is what spares them, not their youth. The same goes for the foreign-owned file when running as root: make it old after the chown, so only the ownership check keeps it.

The expected vector gains the ".g.ini" entry. The foreign file is still appended only when the chown succeeded. Timestamps set whole seconds with zero nanoseconds, and "now" comes from the system clock, so 30 and 120 seconds sit well clear of both thresholds and rounding cannot flip the result.